When a content search is stopped ("Zastavit") while it is reading a very large file, the stop only takes effect after that file has been read to the end. With multi-gigabyte files this can take seconds, and other files in the same folder may also get read. Stopping should end the run almost at once, even in the middle of one large file. A file whose reading was cut short should not be counted as examined.

Right now each Examiner holds the ContentMatcher and its own read buffer. It calls m_matcher.matches(file, m_buffer) and sets outcome.found from that result. Nothing inside the read loop looks at the run's running flag. So a stop is noticed only between files, after the current one is fully read. I want to pass the run's std::atomic<bool> running into every Examiner, one per thread, built through the vector in the search. Then I pass that flag, plus a "cut" out-parameter, into matches, so the matcher can stop between buffer reads. If the read was cut, the examiner clears found and returns before outcome.counted is set. A half-read file is then neither reported nor counted. The matcher's signature and read loop change to match, which probably means checking the flag once per buffer chunk.

The test needs files that are slow to read but cheap to create. Four sparse 2 GiB files made with ftruncate do this without using disk space. The pattern "nikde" never matches, so each file is read in full. A step hook marks when file reading begins. The test waits a little, then calls stop and checks that the run ends in under a second. It also checks that fewer than four files count as examined. That confirms the stop cut the current file and skipped the others in its folder.